The same Win32 process helpers are copied into several source files. ProcessPendingMessages lives in the FRX extension interface and in the entry point, and ProcessParameters lives in the Qelt context and in the handover code. The copies can drift apart. We want one shared definition of each, used by every caller, with behaviour unchanged.

In this file, ProcessPendingMessages sits in an anonymous namespace. It drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. When it meets WM_QUIT it re-posts it with PostQuitMessage, using the original wParam, and returns, so the owning loop still sees the quit. The entry point has an identical copy that differs only by a comment. ProcessParameters is duplicated the same way in two other files. Each copy is private, so nothing stops the copies from diverging.

My plan is to move both helpers into a shared foundation header, WinProcess.h, and include it here and in the other three files. That means the shared version must not sit in an anonymous namespace, and its signature must match what callers use. I also need to check that no file-local name still collides with the shared declaration. Behaviour must stay identical. A test should check that WM_QUIT is re-posted with the same exit code and that pumping stops there. For ProcessParameters, a test should check that argv[0] is skipped and that an empty list comes back on failure.